The catalog keeps only the title, singer and album for each song. Players that speak other protocols group and sort by album artist, genre, year, track and disc number, length and date added. The catalog needs to provide these, so that those players can browse the library sensibly.

Today a Track holds an id, a folder index, the file name, title, singer, album, the lyrics sidecar, format, and the lyrics and cover sources. Nothing in it tells a browsing player how long a song runs, where it sits on an album, or when it arrived. The tag reader already opens every file through TagLib, so it can also collect album artist, genre, year, track and disc numbers, duration and bitrate. I want those in one shared SongDetails value that AudioTags, SongRecord and Track all carry. Passing one value is simpler than adding seven loose fields to each struct. I also add an `added` time in whole seconds as a uint32, taken from the record's modified_ns and clamped to range.

Storing this means the schema grows seven columns. A database with an older non-zero user_version lacks those columns, so opening it has to fail with a clear message. Edge cases for tests: a disc number written as "3/12" should give 3, numbers above 9999 should be capped, a joined genre list should keep only the first genre, and a negative or zero modified time should give an `added` of 0.